When the controller's answer carries an extra scalar field next to `N`, or gives `N` as a number, the import rejects it with -260. Such answers should import cleanly, returning 0 and the name, since the controller may reasonably send them.

Today the code that turns a controller answer into a code and a name is strict about the `data` object. `{"data": {"f": 5, "N": "n"}}` fails with -260 only because of the extra numeric `f`, and `N` is apparently accepted only as a string. Responses like these look benign, so rejecting them is too harsh. I still want malformed shapes to fail. A non-object `data` or `data` as a string should stay at -260, and so should `N` as an object.

I won't drop validation of extra keys entirely. I'll tolerate unknown fields whose values are scalars and keep rejecting structured ones such as arrays, so `{"data": {"f": [], "N": "n"}}` still gives -260. A numeric `N` gets converted to text. `12.0` should come out as "12", not "12.0" or "12.000000", so the conversion has to print whole values without a fraction. How non-integral numbers should render is still unclear and probably needs a decision. The test table should pin down all of these cases, together with the existing ones it already has.